The SDO frame builder's return statement does not match the project's formatter output. Its braced initializer is hand-wrapped with the data bytes split oddly across two lines. The formatting should be brought in line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `sdo` returns a `pcan::Message` built from a braced initializer. It holds the identifier `0x600 + node`, then 0, then 8, then an eight-byte data list: the command, the index in little-endian order, the subindex, and the four bytes of `value` from low to high. That list is manually broken in the middle, and the continuation is aligned under the opening brace. The project's formatter probably lays this out differently, so running it over the file produces noise. That noise would tangle any real edit near this function.

I am keeping the contents exactly as they are and only re-flowing them the way the formatter wants. Each of the three scalar fields goes on its own line, and the data list goes on a single line. I am not reordering anything or replacing the `byte` lambda, because this is purely a layout change. No test change is needed. The existing SDO requests should still encode the same eight bytes, and I should check that the file compiles and that the formatter now leaves it unchanged.